The test fixture cleans up its temporary directory and counts the files in it by running shell commands through std::system. That depends on a shell, rm, ls and wc being present, and it leaves a listing file behind. Cleanup and file counting should be done in-process, so the tests run the same without external tools.

Right now TearDown shells out to rm -rf on the quoted directory. filesIn pipes ls -A into wc -l, writes the result to a "listing" file inside the same directory, reads it back with contents, and subtracts one so the listing file isn't counted. That chain breaks if the tools are missing, and the quoting fails if the mkdtemp path ever contains a single quote. The std::system return values are also ignored, so a failed count or cleanup goes unnoticed. The off-by-one correction for the helper file is fragile too.

I'll use std::filesystem. remove_all replaces rm -rf. A directory_iterator measured with std::distance gives the count directly, with no temporary file, so the minus-one adjustment goes away. directory_iterator already skips "." and "..", which matches ls -A. It needs the filesystem and iterator headers. Callers of filesIn should get the same numbers as before, which is a good thing for a test to check, for example on an empty directory and after writing a couple of files.